Several test sources, including the INI file tests, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites many lines, mostly the data rows built with chained `<<` in the `_data` functions plus a few over-long calls. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output so the check passes and future diffs stay clean. What the tests feed in, and what they expect, must not change at all.

The INI tests are table-driven. `read_data` builds rows of file bytes, section, key and expected value. `write_data` adds the expected rewritten bytes. `legacyFileIsRewrittenAsUtf8` compares the output of `ToBytes()` against a UTF-8 string. The rows are laid out usually one row per line, with several string literals side by side. That is compact and easy to scan, but it is not what the formatter produces. The formatter, probably clang-format with the project's settings, puts a line break between two adjacent string-literal operands of `<<`. So a row such as `<< "S" << "A" << "1"` comes back with `"A"` and `"1"` each on its own line, aligned under the first `<<`. Around a `QByteArray(...)` or a `QString::fromUtf8(...)` call it keeps operands together. The result is a row that spreads over two to six lines.

The root cause is simply that these files do not match the formatter's output. The column limit also matters. The `QCOMPARE` in `legacyFileIsRewrittenAsUtf8` is too long for one line, so its second argument moves to a continuation line.

I could keep the hand layout. One way is to wrap the tables in formatter-off and formatter-on comments. The other is to tune the formatter settings so literal chains stay on one line. I don't want either. Off/on guards would have to go into every `_data` function across the test suite, and they quietly exempt the code from the check. A settings change affects the whole project and would likely reflow production code too. Accepting the formatter's output is the boring choice, and it is the one that keeps the check meaningful. The reflowed rows are taller, but each value still sits on a clearly separate line.

The main risk is changing data by accident while moving it around. I have to make sure the escaped bytes survive exactly: the GBK sequence, the UTF-8 bytes, the byte order mark and the `\r\n` line ends. The quoted-blank value `" Information"` and the `"x\ny"` input must also stay intact. Row names must remain identical, because they identify failures. The operand order must still match the columns declared with `QTest::addColumn`. An empty literal `""` has to stay in place, since it is the expected value in "empty value stays empty". Nothing here depends on line positions, so the reflow should be purely cosmetic.

The same treatment applies to the neighbouring test sources the formatter also touches. These are the SysInfo, main-frame and language-dialog tests. In them, rows are reflowed, a single-line `for` body moves onto its own line, and a long `TfSetLanguage` constructor call is rewrapped. Any other source the formatter reports as dirty still needs a look, so the check passes project-wide rather than file by file.

For verification, no new test is needed, because behaviour is unchanged. Every existing data row should still run and pass with the same name as before. Rerunning the formatter over these files should produce no further edits, and that is the property worth relying on in a format check.